Bench files can describe more than one instrument, but nothing checks that two mainframes declared side by side really behave as separate units. A limit set on one mainframe, a fitted third blower on the other, and each unit's error queue should stay with that unit. It matters because multi-mainframe benches are the point of the file format. Separately, a write that has to open its connection first should not wait longer than the session's own I/O timeout allows.

The live bench tests start a simulator with one instrument, so per-instrument state is only exercised once. I want a test where instruments a and b are both mainframes, with b declared with blowers=3, and each is reached through its own resource string: VXI0::24 and GPIB-VXI0::32. I open both with init, call setLimit on a for channel 50, then read levels from b on channels 52 and 50 and from a on channel 50. Channel 52 on b should read above 2000, which only holds if b really has its third blower. After the reads, error_query on b must return code 0 and on a must return 201. That 201 is tied to the limit set on a, so its absence on b shows the limit did not leak across. I point KSM7720_BENCH at the simulator's resolved bench path with setenv, as the existing live tests do.

Each session still connects lazily. When Write finds no open socket, it calls ConnectLocked, and that connect uses its own fixed kConnectTimeoutMs deadline. So a session with a short I/O timeout can still block for the full connect time. I plan to pass a deadline into ConnectLocked. Connect() keeps the fixed window. Write computes Deadline() before connecting and uses the earlier of that deadline and the connect window. An infinite timeout still has the connect limit as its bound.

The declaration in the header has to take the new parameter too. Any other callers of ConnectLocked, probably Read, still need a look so they receive the same bounded deadline.